Surcharges (area loads) behind the wall must currently fill load cases 1, 2, 3 … in the order they first appear, and any other numbering is refused at input check. Users want to put a surcharge into any load case number, for example only into case 3. Its earth pressure should then belong to that same load case, in the calculation and in the diagram titles.

Today `Summe`, and through it `FlaechenlastIntensitaet` and `FlaechenlastEntlastung`, take a list of load cases and a position k. They look up `lastfaelle[k-1]` and fall back to 0 when k is past the end. So "surcharge case k" means the k-th distinct load case, not load case k. The active run loops k up to nFall and treats that k as a load case elsewhere. That works only because `PruefeLasten` forces the distinct cases to be exactly 1, 2, 3 …, and that forced order is the restriction users hit. I could keep the mapping and make every caller translate, but on the back side the mapping is the very thing that is wrong. So I'll have the sum functions take the load case number directly and drop the list.

The back-side active run then passes k itself, and a load case with no surcharges simply sums to 0. The front-side passive loop in `CalcErdkeil` still has its own `lfFlaecheVorn` list, so it maps there with `.at`, which throws on a bad index instead of silently using 0. `FlaechenEntlastungAbzug` no longer needs the list and can ask `IstStaendigeLast(k)`. The ordering check in `PruefeLasten` goes. The earth-pressure diagrams should walk all load cases, skip those with no surcharge, and title them with the load case number. Other users of `lfFlaeche` still need a look. A test should pin down a single surcharge in load case 3 with none in case 2: no input error, the pressure lands in case 3 with its diagram titled 3, and case 2 stays zero.